The installer extracts the main install pack, unpacks the resource pack and uses the preload packages without ever checking that they are the files the server described. The server's answer already carries a SHA-256 for each file, but nothing compares against it. The packs sit in a folder the user can write, so a file could also be changed after any check and before it is used. Each pack should be checked against its digest and kept unchanged until it has been used. A pack that does not match must not be installed, and the failure should be reported distinctly.

Today ExtractInstallPack posts ExtractOnFileThread with only the pack path and the target folder. On the file thread it kills the emulator processes, logs the paths, checks the folder for a link, creates the parent folders and hands the pack straight to Extract7zInFolder. It then posts OnExtractResult. Nothing looks at the pack's contents, even though g_package.fileSha256 is available. The resource pack and the preload packages are handled the same way elsewhere in the class, so I am changing all three paths together.

Hashing the file and then letting the extractor open it again would leave a gap in which the file can be swapped. So I open and hold the pack, check the digest through that hold, and keep the hold until Extract7zInFolder returns. The bytes that are checked are then the bytes that are extracted. The digest is passed into ExtractOnFileThread as a value rather than read from g_package on the file thread, which matches how the path and folder already travel. An empty digest means the pack is not checked, as the header comment will say.

There are two kinds of failure. A mismatch ends with kExtractPackNotAuthentic so the user sees a distinct notice. A pack that cannot be read ends with code 1. In both cases I release the hold before posting the result and skip the link check and the extraction entirely. On success I release right after the extraction, so later steps, including the exit-time DeletePackFiles, are not blocked by our own handle. For the preload packages the holds live in heldPreloads_ on the UI thread. I clear it in FinishInstall and in HideForExit, before the exit tasks delete the pack files. I still need to confirm that the preloads are actually copied into place before FinishInstall runs, since that is where their holds are dropped.

A test should cover a mismatched pack, which must produce OnExtractResult with false and kExtractPackNotAuthentic and leave the target folder empty. An unreadable pack must give code 1. An empty digest must extract as before. The pack must be deletable once the result is posted. A write to the pack during extraction should fail while it is held.